Dates after 19 January 2038 cannot be turned into 32-bit time values. GetTimeT raises E_INVALIDARG for them, and the current-moment reader would fail the same way. The 32-bit moments should be read as unsigned seconds since 1970 so they keep counting until February 2106.

Right now ZTTimeTParaTimeT32 narrows a 64-bit time to a signed std::int32_t. It throws ComError(E_INVALIDARG) outside the int32 range, so 20 January 2038 already fails. The callers in this header don't need negative seconds, because a moment before 1970 has no meaning for them. The better range is unsigned: 0 up to 4294967295, which is 7 February 2106 06:28:15. I'm renaming the function to ZTMomento32 and having it return std::uint32_t. A negative time clamps to 0, the first moment, rather than throwing. Anything above the uint32 maximum still raises E_INVALIDARG. I'm not simply widening to 64 bits, because the 32-bit moment is what callers store and exchange.

The signature change spreads: GetTimeT, SetTimeT, ZTGetAgora and ZTLeAgora all move to std::uint32_t, and their comments need updating. Callers that relied on negative values need a look. Tests should pin down these cases: -1 gives 0; 4294967295 passes through unchanged; 4294967296 raises E_INVALIDARG; 31 December 1969 and 14 December 1901 give 0; 8 February 2106 raises from GetTimeT while GetCTime still succeeds; SetTimeT(4294967295u) gives 7 February 2106.